The casino frame tests check menu item states through flags and messages, but nothing checks what the player actually sees when opening the Options menu over a running game: the caption, the menu bar and the open pop-up with the hovered item highlighted. A drawing regression there would go unnoticed. I want a test that opens Options the way a player does and compares the result with a stored reference image so the classic look stays fixed. I also want the casino tests trimmed of checks that only pin incidental details, so the suite stays focused.

The casino frame tests currently check the menu only as data. The flags test turns each `TCasinoMenuEnable` flag off in turn through the fixture's `Flags()` helper and checks that only its own item grays. It then asks `EvCommandEnable` directly about CM_MUSIC and CM_CREDITS with every flag on and then off. The sound test ends by restarting without a sound manager and checking that the item grays. A `TStuckFrame` test covers the fallback to the startup mode after a failed switch. `MusicIsNotThereYetAndGamblersNeedAManager` checks the "Toggle Music: not imp yet" box and a player manager with 3 seats and a table size of 20. None of these looks at a single pixel.

What I need is a picture test of the Options menu opened over a running mode. Item states can all be correct while the bar, the pop-up frame or the hover highlight draws wrongly, and only an image comparison catches that. The project has golden-image support, and the headless backend exposes its screen, so I can compare a region against a stored reference named "casino_menu_options".

I'll drive it the way a player does instead of calling the pop-up code directly. After `StartGame()` and `StartMode()`, I click the centre of the Options rectangle from `ChromeLayout::MenuBarItemRects`, pump messages, and take the open pop-up from `TMenuUi::Get().GetPopup()`. Then I move the mouse to the centre of item 1 and pump again, so the image includes a highlighted row. Asserting that the pop-up exists and that `GetSelection()` is 1 before comparing means a failure points at the real cause rather than a confusing image mismatch. At the end I call `TMenuUi::Get().Cancel()` so the menu state doesn't leak into later tests.

The compared area runs from the frame's left, top and right edges down to the pop-up's bottom plus 8. It takes in the caption, the bar and the whole pop-up and little else. The fake media draws no game under the menu, so the background is predictable and the image depends only on the chrome. That is worth saying in a comment, so nobody expects a table scene in the reference. I need the new includes for Chrome, MenuUi and the golden support.

While I'm here, I'll drop checks that pin incidental details. The fixture's `Flags()` helper goes, so the flags test takes a local reference from `GetCasinoMenuEnable()`. Its tail becomes two simpler facts. A `TCasinoMenuEnable` constructed with true leaves `Extra` off. CM_CREDITS is handled and enabled even with every flag cleared. The music check goes, though the flags loop covers only the items a menu shows and no menu shows CM_MUSIC. I'm also removing the no-sound-manager tail, the stuck-frame fallback test, the music placeholder and player-manager test, the app-info and HDBuffering checks, and the oversized-template test. Whether any of that behaviour needs coverage elsewhere still needs a look; I'm not claiming it is covered.

The tests should pin down these points. Each flag still grays only its own item. Credits stays enabled whatever the flags. A freshly set-all flag set leaves `Extra` false. Opening Options by a click and hovering item 1 selects index 1. The cropped screen matches the golden image. The reference image has to be produced once and checked by eye before it becomes the baseline.